When a test that launches the serve script through its fixture crashes or is killed, the server process it started keeps running. These orphans hold ports and the run directory and confuse later test runs. On Linux, a dying test should take its server down with it.

Right now the fixture builds an environment carrying KESTRANE_RUN_DIR, starts KESTRANE_SERVE_SCRIPT through the QProcess m_serve, and waits up to 10000 ms for it to start. Cleanup probably relies on the fixture's destructor or an orderly shutdown path. If the test process segfaults, aborts, or gets SIGKILLed, none of that runs, and the child is reparented and keeps serving. The cause is that nothing ties the child's lifetime to the parent's when the parent dies abnormally.

On Linux the kernel can do this for me. I can call prctl with PR_SET_PDEATHSIG and SIGTERM inside setChildProcessModifier, which runs in the child between fork and exec. Then the kernel signals the child when its parent thread exits. A watchdog or extra cleanup code in the test would not survive a crash. I guard the call and the csignal and sys/prctl.h includes with Q_OS_LINUX, so other platforms build and behave as they do today.

Some caveats remain. The death signal tracks the thread that forked, so I need to check whether start runs on a long-lived thread. It also reaches only serve.sh itself, so whether the script forwards SIGTERM to the real server still needs a look. A test should kill the test process and then confirm the server is gone.